The search, unpaid-receipt and summary list screens hold every line of an archive as a ready-made list item, which costs time and memory on large archives. The lists should build their lines from the archive when they are needed. The tests should keep checking the same things (line counts, twin lines, the current row after "Trova", the double-clicked record) without depending on the list being a list widget.

Today the tests in this file reach straight into `lstRecords` as a `QListWidget`. They call `count()`, compare `item(0)->text()` with `item(1)->text()` to check that the two twins look the same, and elsewhere use `currentRow()` and `currentItem()->text()`. If `lstRecords` becomes a view over a model that makes lines on request, probably backed by something like `RiepilogoRic::summaryLines` reading from the archive rather than a stored `lines` list, then all of those calls stop compiling. I don't want each test file to learn the model API. So I'm putting small readers (`listCount`, `listLine`, `listCurrentRow`) next to `doubleClickLine` in the shared list-clicking support and dropping the `<QListWidget>` includes.

I'll keep each assertion's meaning exactly as it is. Twin lines must still compare equal, and the record handed over must still be the clicked one, not the later twin. `currentItem()` could return null, but a row number can't. So the text checks after "Trova" should read the line at the current row, and the helper should return -1 when nothing is selected. Checks like `font().family()` stay on the widget itself, since any view has them. `doubleClickLine` probably needs to accept the new view type too, which is worth checking. In the summary test I'll rebuild the lines from the archive and pin down that each one starts with its receipt number.